The per-file XML config wrapper can only read and write integers. The settings file, with its lists of items, also needs strings, a way to ask whether a key is there, and a way to remove a key. Without these, it cannot go through the wrapper.

Today TXMLConfig offers ReadInteger, WriteInteger and Flush. ReadInteger and WriteInteger each take a section and a key, build a path with Path(section, key) and hand it to the underlying XmlFileStorage. Any write sets clean_ to false, so the object knows it has unsaved changes. XmlFileStorage already has ReadString and WriteString, and it is gaining ValueExists and a DeleteKey that removes an element together with everything below it. So the wrapper only needs thin forwarders, written the same way as the integer pair.

There is one choice to make. DeleteKey returns false when nothing was there, or when the store is read-only, so I set clean_ = false only when something was actually removed. A missed delete then causes no needless rewrite. WriteString always marks the object dirty, just as WriteInteger does. TDataStore needs matching forwarders, guarded by writable_.

A test should pin down several things:
- Strings with markup round-trip, escaped in the file.
- A key deleted under another letter case is gone, and deleting it a second time returns false.
- ValueExists reflects the delete.
- A read-only store deletes nothing.